The seed tool for screenshot stores can only load the demo vehicles or a generated history of a chosen number of jobs. Neither produces the large figures a fleet customer brings. We want a third mode, named "large" on the command line, that seeds a shop of fleet work whose invoiced sales over all time come to exactly $123,456,789.01, with one big job still open and partly paid. That way screenshots can show how the reports and customer pages handle figures in the hundreds of millions. The usage comment should describe the new mode.

Today main picks between demoTickets and generatedHistory(count, now) based on the third argument. For a history it hands over the jobs with their stock prices, so sales totals never get anywhere near the hundreds of millions. I want a "large" branch that builds on the same generated history rather than writing a new generator. I'll take 1000 jobs and scale every line's price and cost, and every rec's hours and parts price, by 100. That keeps the history's shape (stages, dates, staff) believable while pushing the totals up.

To land on an exact total, I'll reopen the newest jobs the same way the numeric path probably does, with reopen(jobs, 60, staff). Then I'll pick the seventh newest, jobs[6], which per the comment is the invoiced job left open. I'll sum totals(t, shop).total over every other invoiced ticket and replace that job's lines with one labor line priced at cents(123456789.01 - others). Rounding through cents keeps the figure at whole cents.

Some things still need a look. I'm assuming jobs[6] carries an invoiceNo after reopen; if it doesn't, it won't count toward invoiced sales and the total misses. I'm also assuming totals adds no tax or fees on top of a labor line. If it does, the job's total won't equal its line price and the sum drifts. I should check both by reading totals and reopen. I'll name the customer "Harbor Fleet Services" and give the job a first payment of 12345678.90 from staff[0], which needs staff to be non-empty; the seeded shop has four staff. A test, or simply running the tool, should confirm that the report's all-time invoiced sales read $123,456,789.01. The money header is needed for cents and totals.